Importing a file currently copies it straight over the existing target, truncating it first. If the copy fails partway, through a read error, a full disk or a failed close, the user is left with a half-written or empty file where their previous copy used to be. Importing a file onto itself is worse: it wipes the user's own file. A failed copy should leave the old target exactly as it was, and copying a file onto itself should be refused with a clear message. Separately, deleting a path whose parent folder is actually a plain file should count as "nothing to delete" rather than an error.

Right now CopyFileReplacing opens the target with O_WRONLY | O_CREAT | O_TRUNC, fchmods it to the source's bits plus owner read/write, and then streams the source into it in a loop. The truncation happens before any data is copied, so every failure after the open leaves a damaged target. When source and target are the same inode, the truncation empties the source before the first read, and the "copy" ends up as an empty file. DeleteFileIfExists treats only ENOENT as "absent". A path that goes through a regular file fails with ENOTDIR and is reported as an error.

My fix writes to a temporary file next to the target, created with mkostemp from target plus ".XXXXXX" and O_CLOEXEC, then renames it over the target only after the data is written and the close succeeds. Keeping it in the same directory keeps rename on one filesystem, so the replacement is atomic. A system temp dir would not do that. Because mkostemp creates the file with restrictive permissions, I always fchmod it to the computed mode. The old comment about O_TRUNC keeping an old mode goes away, but the explicit chmod still matters. Every failure after creation goes through a small fail lambda that unlinks the temporary and returns the errno text, so no stray ".XXXXXX" files are left behind. Errno is captured as an argument before unlink can clobber it. mkostemp needs cstdlib.

For the self-copy case, I stat the target up front and compare st_dev and st_ino with the fstat of the open source. If they match, I return "Source and target are the same file". A missing target simply fails stat and the copy goes ahead. This also catches hard links and symlinks to the source. One side effect is that rename replaces a symlink target with a regular file instead of writing through it; that deserves a look. The header comments need updating for both functions.

Tests should cover these: a copy whose read fails leaves the old target's contents intact and leaves no temporary files in the directory. Copying a file onto itself, including through a hard link, returns the message and leaves the contents unchanged. A read-only source still yields an owner-writable target. DeleteFileIfExists on a path under a regular file returns no error.